The desktop program only ever shows its window and prints its page in Chinese. Qt's own texts follow the system language. English speakers have no way to run it in English. They want to pick English or Chinese in the window and have that choice remembered for later runs. They also want to pick it for a single run from the command line with zh or en. An unknown code should be rejected as a usage error. When nothing is chosen, the program should behave exactly as before.

Today main calls installQtTranslations(application) right after setting the organisation, name and version. That only loads Qt's own translations for the system language. The program's own texts are Chinese and nothing switches them. Loading Qt's translations is now one part of applying a language choice, so I replace that call with LanguageChoice::apply(LanguageChoice::saved()). When nothing is saved, the choice is empty, which gives Chinese with Qt in the system language, as the program always was. I apply it before the window icon and the command-line parser are set up, so every window built later starts in the right language.

For one run, I add a --lang option taking <language>, parsed alongside --print and --print-to. After help and version are handled, I check the value with tavin::lang::languageFromCode, which tavin-cli's print command also uses. An unknown code prints "unknown language" with the value quoted, says to use zh or en, and returns run::kExitUsage. A valid code is applied on top of the saved one. It probably should not be written back as the saved choice, since it is meant for this run only. That still needs checking in LanguageChoice.

Other pieces have to follow: the main frame retranslating its menus and title, the progress dialog, transfer messages, and the printed page. The tests should pin down that apply(English) gives English page lines and transfer messages. They should also check that apply(nullopt) brings back Chinese, including in windows that are already open, once the LanguageChange event is delivered.